The socket element is too costly and too fragile for a server that fans the same text out to many peers. Every unsent byte is copied into a per-connection buffer, so a newcomer's replay of shared history is duplicated for each joiner. Many small sends cannot be gathered into one system call. A single failed accept, such as running out of descriptors, ends the listening element for good. Closing and then unloading an element loses what was still queued, and Abort does not reliably reset the connection. Large shared texts and replays should be sendable without copies. Replay bytes should be measurable apart from a slow peer's backlog. Listening should survive passing accept failures, and queued bytes should outlive the element.

Today SendData tries one non-blocking ::send when the QTcpSocket has nothing queued, then hands the rest to m_socket->write. That copies it into Qt's write buffer, and Flush simply calls m_socket->flush. BytesToWrite reports the socket's buffer. So every rest is a private copy, there is no way to defer a send so that several leave together, and a replay made of the history ring's lines is copied once per connection. I cannot tell a peer that merely got a big replay from one that stopped reading.

I want a per-connection queue, a SendQueue owned by the socket, that holds chunks of three kinds. Copy chunks are owned by the queue. Shared chunks reference a caller's QByteArray range. Replay chunks are shared as well but counted separately. Its pump gathers up to GatherMax pieces into one sendmsg with MSG_DONTWAIT, retries on EINTR, and stops on a short or failed send. While the system takes nothing, it leaves a small piece in the socket's own buffer so that bytesWritten brings it back. pump does nothing while the socket still holds bytes. That is why Flush flushes the socket when bytesToWrite is above zero and pumps the queue otherwise. SendData gains a `now` flag; SendShared and SendReplay feed the same queue. BytesToWrite becomes the queue's unsent count, and Backlog is that minus the replay part. Two cases must stay copies. A buffer with capacity 0 does not own its bytes, so sharing it would dangle. A rest below ShareFrom is not worth sharing and joins the last copy chunk.

I considered keeping QTcpServer, but its acceptError handler sets the element to Failed and emits error, which ends listening on what is usually a passing condition. It also hands out QTcpSockets one at a time through nextPendingConnection. I am moving to a Listener that reports ready and turnedAway and gives raw descriptors through acceptOne. onNewConnection wraps each descriptor in a QTcpSocket and closes the fd if setSocketDescriptor fails. It drains every pending connection inside a requestBurst(true)/(false) pair, so a host can handle a burst of joiners as one batch. The generation is captured once, before the loop, and checked before each accept, so a close during a reported request stops the loop. The old code only checked it after the request. Unanswered requests are still aborted right after being reported.

Closing changes too. The old graceful path disconnected the socket and set a CloseGraceMs timer, but the socket stayed a child of the element, so unloading the element deleted it and dropped the queue. Now a graceful close reparents the socket to QCoreApplication::instance() and lets closeWhenSent(CloseGraceMs) finish the job, resetting after the grace time. When the close is abortive or the socket is not connected, the queue is cleared first so shared replay lines are released. A true Abort on a connected socket also sets SO_LINGER to {1, 0} before abort, so the peer gets a reset and the kernel drops its buffered data.

Around this, the header needs the new signals, m_listener in place of m_server, and m_queue noted as the socket's child. release must null m_queue with m_socket, and attach must create the queue. Callers that broadcast history should probably move to SendReplay and SendShared. Whatever enforces a per-connection limit should probably look at Backlog rather than BytesToWrite, which still needs a look.

Tests should pin down several things. Sends with `now` false go out only on Flush, in order. A shared buffer range arrives intact after the caller keeps using its QByteArray, and a raw-data QByteArray is copied. Backlog excludes replay bytes while BytesToWrite includes them. Bytes queued before Close still reach the peer after the element is deleted. Abort yields a connection reset at the peer. A simulated accept failure leaves the element Listening and emits turnedAway. Several simultaneous connects produce one requestBurst pair around all their connectionRequest signals.